A language annex can now carry a lexicon of words with their exact pronunciations, but the text normalisation stage ignores it. Words such as names or terms like "3D" and "4x4" still go through the ordinary rewriting and letter-to-sound rules, so they come out wrong even when the annex says how to say them. Compound names like "Jean-Michael" should also use the lexicon for the parts it knows while the rest still goes to the rules. Bytes that the host's own text happens to contain must never be mistaken for lexicon pronunciations.

Today `Etape::reecrire` handles a word in a fixed order. For a word that starts with digits it tries an ordinal, then `heure`, `date` and `code`, then a number with its unit. For other words it tries the unit and letter cases, then Roman numerals with ordinal endings. Nothing in that order looks at the annex's lexicon. The annex side now indexes the LEXIQUE sections and answers `prononciation`. The translator reads passages through `commun/passage_lexique.h` when `lexiqueActif()` holds, which needs both a lexicon and the NORMALISATION option. The missing link is this stage: it has to put lexicon words into the output as passages.

I will add a private `lexique(Vue, std::string&)` on `Etape`. It first tries the whole word through `ecrirePrononciation(annexe_, v, r)`. I expect that function, from the newly included `lexique.h`, to write the passage bytes, but I still need to check what it writes and when it fails. If the whole word is not in the lexicon and it contains an inner hyphen, I split it on hyphens. Each part that the lexicon knows becomes a passage, and every other part is copied verbatim with its hyphen, so "Jean-" stays for the rules. A leading or trailing hyphen, or an empty part from "--", makes it give up. I build into a scratch string and append it only if at least one part matched, so a failed attempt leaves `r` untouched. I will not try partial prefixes or fuzzy matches. Lookup compares keys exactly, and guessing beyond that would silently change how ordinary words are read.

Placement matters. For a digit-led word I call it after `heure`/`date`/`code` and before the number-with-unit logic. That way "3D" or "4x4" wins over being read as "three D", while true times and dates keep their meaning. For other words I call it after the unit and letter-alone checks and before the Roman numerals, so a lexicon entry overrides "XIXe"-style guessing. Earlier special cases still come first.

The second concern is the host's input. The passage bytes are a reserved range that the translator treats specially. If the caller's text already holds such a byte, it would be read as a lexicon passage. So at the top of `pretraiter`, when `lexiqueActif()` is true, I copy the text and turn every byte that `passage::reserve` flags into a space, and work on the copy. This costs one copy, only when the lexicon is active. Without a lexicon the input bytes pass through as before.

Tests should pin down several things. A plain lexicon word gives its passage. "3D" beats the number-with-unit path, but a time like "10h30" still goes to `heure`. In "Jean-Michael", only "Michael" becomes a passage. "-Michael", "Michael-" and "Jean--Michael" are left to the normal rules. A hyphenated word whose parts are all unknown is unchanged. Reserved bytes in the input come out as spaces when the lexicon is active and are untouched when it is not.